The board preview loads its art with its own manifest reader and image loader, separate from the application's resource manager. The header admits as much: "The resource manager will take this over." The result is two readers of properties/resources.xml. They can drift on defaults, prefixes, alpha colours and cel grids, and the preview loads every picture the manifest names, not only the ones the board draws. The preview should get its pictures through the shared resource manager, load only what the board uses, and still report a manifest that does not read and pictures that do not load.

Today BoardArt::Load parses properties/resources.xml itself with XMLParser. It applies SetDefaults path and idprefix to each Image element. Then it decodes every listed picture with ImageLib, setting the global gAlphaColor from the alphacolor attribute and copying cols and rows onto a fresh MemoryImage held in a unique_ptr. mNamed is the size of the whole list. Each failure appends "id (path)" to `missing`. All of this duplicates what the resource manager already does for the game, and the header says so.

The fix is to hand Load a ResourceManager and let it do the reading and decoding. Load first calls LoadManifest on the manifest path. If that fails, it copies GetErrorText into `error` and returns false, which keeps the old contract that false means the manifest did not read. Next it asks GetImage for each picture the board actually draws. I keep those ids in a fixed local table instead of walking the manifest, because the widget only uses a background, logo, items, tile, selection and glow. mNamed becomes the table's size.

The ids themselves need to change. BoardWidget looks up names like IMAGE_BACKGROUND, and the game's own pictures sit in the same IMAGE_ namespace in the manifest, so the preview's art should carry its own prefix. I'll use PREVIEW_* in both the table and the widget. The manifest probably needs entries under those names. The sample content generator likely writes the manifest, and it still needs a look to confirm it emits them.

Storage moves from unique_ptr<MemoryImage> to SharedImageHandle, since the manager owns the pixels. Get returns the handle's GetImage(), and the header trades <memory> for shared_image.h plus a forward declaration of ResourceManager. One lifetime point follows from this. The handle is what keeps the image reachable, so the caller has to keep the manager alive as long as the BoardArt. Whoever calls Load probably owns an application-level manager, and that call site must be updated to pass it in.

A picture counts as missing when its handle holds a null image. The manager no longer tells me the path per picture, so `missing` lists only ids. I append the manager's error text once at the end, in parentheses. My understanding is that the manager keeps its first error, which makes that text the reason for the first missing picture and not for each one. The comment in the code should say that, so nobody reads it as per-picture detail. When nothing is missing, no suffix is added.

For tests, I'd pin down a few behaviours. A manifest that fails to read makes Load return false with a non-empty `error`. A manifest naming all six PREVIEW_ ids loads them all, Named() returns 6, and Get returns non-null for each. If one id is absent or points at a bad file, Get returns null for that id and `missing` names it with the reason appended. Pictures the manifest lists outside the table are never loaded. The game's resource tests already build real manifests in a temp folder with PNGs from the image encoders, and the same approach fits here.